The check that refuses to write the --svg picture over a file the run reads (the --bill log, or the answers on standard input) is split in two. runProgram decides whether --svg is given and not sent to standard output, and a general-looking helper takes an option name and a path. I want the whole check in one place, so runProgram just asks whether the picture would overwrite an input. Behaviour must not change: the same refusal, the same message, the same exit status.

Today runProgram guards the call itself. Only when commandLine.svg is non-null and pictureOnOutput() is false does it call writesOverAnInput with the literal "svg" and commandLine.svg. The helper looks up the plain file at that path, compares it with the inputs, and prints "tarivo: --%s: '" with the option filled in. The option and path parameters suggest the helper serves several options, but its one use in runProgram is for --svg. So half the rule (when there is a file to check) sits at the call site, and the other half sits behind a parameter list that pretends to be general.

I'll make the helper specific to the picture. It takes just streams and commandLine. It returns false when svg is null or the picture goes to standard output, and otherwise takes the path from commandLine.svg. I'm not keeping the general signature and just moving the condition. That would leave an option parameter with one value forever. If another written file ever needs this check, it can be generalised then. The message prefix becomes a fixed fputs of "tarivo: --svg: '", and it prints the same bytes the fprintf with "svg" produced. The rest of the message is printed as before.

Any other callers of writesOverAnInput still need a search before I rename it. Tests should pin down three things. The refusal still returns ExitStatus::BadCommandLine when --svg names the --bill log or the file standing on standard input. The message text is the same. No check happens when --svg is absent or the picture goes to standard output.